The play panel test checks only some of the German texts the panel shows when the show starts. Labels such as "Antworten:", "Offene Punkte:" and "Punkte:" are not checked at all. The two "Links"/"Rechts" assignment buttons, the right-hand points and wrong-answer fields, and the "+1" buttons are not checked either. A reworded or broken translation in those places would go unnoticed. I want every text visible on the freshly opened panel pinned in one complete, easy-to-scan list that matches the other screens. The existing size, slider and geometry checks should stay as they are.

Today controlsAtDesignSize in tst_PlayControl mixes two concerns. It checks the panel's size, the volume slider's value and page step, and the beamerControl1 geometry. It also checks a partial set of widget texts through direct member access such as p.introButton->text() and p.Label9->text(). The text part is incomplete. answerLabel, Label5, Label7, leftPointsAdd, rightPointsAdd, rightPointsTextField, both wrong buttons and rightWrongTextField are never checked. When one test fails on a text mismatch, Qt stops at the first failed comparison, so every check after it goes unreported.

The other test suites (main window and dialogs) move to a shared data-driven helper, ShownTexts, with a _data function that declares columns() and a row per object name, property and expected string. A compare call then walks those rows against a root widget. Here I use the same shape: germanTexts_data lists every visible text on the play panel, and germanTexts builds a PlayFixture and calls ShownTexts::compare(f.panel.get()). Every text becomes its own data row, so a single wrong translation reports by name and does not hide the others. The list also reads like an inventory of the screen. I could simply add the missing QCOMPAREs to the existing function, but that leaves the play panel inconsistent with the other suites and keeps the stop-at-first-failure behaviour.

Some edge cases need care. The points text fields start empty, so I express them as QString() rather than an empty literal. Those rows then check for genuinely empty text, not a placeholder. The counters start at "0" and both wrong buttons read "+1". The object names differ by side: the fields are leftPointsTextField and rightPointsTextField, while the assignment buttons are leftPointsAdd and rightPointsAdd. All names have to match the widgets' objectName exactly, and I still need to confirm the helper resolves them by that name under the panel.

Afterwards controlsAtDesignSize keeps only its non-text checks: size, volumeSlider value and pageStep, and geometry. The texts are not checked twice. The include of ShownText.h is the only other change this file needs.